On mutter, where programs take X11's clipboard, setting the test session's clipboard returns once the Wayland side holds the text. The bridge to XWayland lags behind, so a worker can read the previous copy. Setting the clipboard should return only after the X side also holds the new text.

Today set_clipboard counts a copy as done when the old wl-copy is gone and clipboard(10s) reads back the bytes. That only checks the Wayland side. Under mutter the compositor passes the copy to XWayland a moment later, so a program that reads X11's clipboard can still get the old text. I am adding a const helper, x_side_holds, declared next to paste, and making it one more condition in set_clipboard's wait loop. It returns true at once when wayland_clipboard() says the programs use the Wayland clipboard. Otherwise it polls xclip -selection clipboard -o every 20ms, for up to 10s, until the output equals the bytes exactly.

I could put a fixed sleep after the copy instead, but that is either too slow or not enough. Polling for the real content is what the bug is about. Each xclip call has its own 5s timeout, so one stuck read cannot hang the loop. The HtmlFormBesideTheText test used the same selection for every case, so a stale copy could look correct. Giving each case its own selection by appending the case index makes a stale read fail the test.